This panel parses another application's list from binary property-list bytes with its own hand-rolled checks and its own libplist calls, and reads string nodes its own way. The platform now has one bounded property-list reader that the other plist readers are moving onto. This panel should use it too, so every plist that comes from outside passes the same size, depth and form limits. Round-trips must keep working, and strings that are not valid UTF-8 must still be refused.

Right now FromBinary refuses empty input, input over UINT32_MAX, and anything plist_is_binary rejects. Then it calls plist_from_bin and wraps the result in a local PlistFree unique_ptr. StringNode checks for PLIST_STRING, takes plist_get_string_ptr with its length, copies the text and rejects invalid UTF-8. The object framework and the recorder-description reader are dropping the same kind of private code for the shared kv::plists helpers. This file would otherwise be the one plist entry point whose depth and element limits are not enforced before libplist builds the tree. So I'll make PlistPtr an alias for kv::plists::Ptr. FromBinary becomes a call to kv::plists::Parse on a string_view over the vector with Forms::kBinaryOnly, which keeps today's refusal of XML. StringNode takes kv::plists::Text and keeps the IsValidUtf8 check and its comment here, because the shared helper probably doesn't promise valid UTF-8.

Some things need a look. The current code rejects empty input and non-string or null nodes itself, so I need to confirm that Parse does the same for empty bytes and that Text returns nullopt in those cases. The shared reader probably also sets a smaller size cap than UINT32_MAX, so very large lists may now be refused. ToBinary stays as it is. Tests should cover a ToBinary/FromBinary round-trip, XML or empty bytes getting null back, an over-deep binary list being refused, and a string node with invalid UTF-8 making StringNode return nullopt.